A line in another script on a page whose model cannot read it is not recognised as that script, and the page keeps the junk. For example, a Russian toast ("Нет соединения с интернетом") on a German page stays as German-model junk like "Het coeguHeHnA", because the Russian model reads it no more surely. When the page's model finds no words at all in a long line and another script's model reads real words, the other script's reading should win. Ordinary names read as words by neither script should still stay with the page's model.

At present readLineInScript lets another script's reading replace the page's only when its score beats bestScore. That bar is the page's own score plus otherScriptLead, or one below it for English, and never lower than minOtherScore - 1. The trouble is that when a model reads letters of a script it does not know, it still returns Latin junk with a confidence close to the right model's. The Russian reading, at around 65 against German's 66–70, never gets past the bar. Confidence alone cannot tell these two readings apart, but dictionary words can: the junk has none, and the right reading is made of them. So I add a second way in. If the page's reading is of a spaced script, has at least lettersToTrust letters, and has no letters in dictionary words, it is junk. Another spaced script's reading then wins if it has at least lettersToTell letters, at least half of its letters fall in dictionary words, and its score is within wordsOverJunk of the page's score. It must also still clear minOtherScore - 1.

I apply this only while bestScript is still the page's script, so that it never overrides a candidate that has already won on score. I leave unspaced scripts out, because they have no word boundaries for this test. The tests should pin down both sides. The German-page Russian toast should go to rus+eng. An English page with "Jaroslav Kowalczyk" should stay eng, because the Russian reading has no dictionary words either.